Every time a message's content is read or written whole, the bytes get copied into a fresh buffer and then copied back. This happens in the post-categorize processor and in the stream code. For large messages that is wasteful. The fake mail message should be able to hand over its content whole and accept new whole content, both without a copy. Existing readers must keep their snapshots. A later partial write must not change a buffer that is already held elsewhere.

Today ReadContent in the post-categorize processor asks for the content size, allocates a string of that size and reads into it. Writing back sets the size and writes all the bytes again. The processor is moving to a shared, immutable byte buffer. It queries for IID_IContentBuffer and falls back to the old copying path only when a message lacks it. CMailMsgStream forwards the same interface, but only when its message offers it. The stream-side tests also use a message that refuses the interface, so the stream's own refusal gets exercised.

So the test fake behind these message tests, m_message and m_object, has to answer for IContentBuffer. Its GetContentBuffer should return the same pointer each time while nothing changes. Its SetContentBuffer should keep the caller's pointer as-is and refuse null with E_POINTER. Shared buffers are const, so any WriteContent or SetContentSize after sharing must build a new string and swap it in. The copy-on-write is what keeps a reader's snapshot stable; mutating the buffer in place would break it. The test should pin down several things. Two gets return equal pointers. A one-byte write at offset 14 leaves the earlier snapshot reading "body" while the content becomes "Body". A set replacement comes back as the identical pointer and GetContentSize reports its 14 bytes. Truncating to 9 leaves the replacement's own string untouched. A null set fails.